The room's procedurally painted surfaces (floor, walls, ceiling, rug, ceiling lights and the furniture palette) can only be painted as whole pictures in one go. In the browser build there is a single thread, so every texture is painted there back to back, one uninterrupted stretch of work. The page stalls until all of them are done. We want to be able to paint any of these pictures a few rows at a time, spread over many short steps. The rows must come out exactly the same as when the picture is painted whole, so the room looks identical however it was painted.

Each RoomArt painter starts from a helper, blank, that sizes a PixelImage from metres and pixels per metre and fills it with a ground colour; the painter then wraps it in a Canvas that draws in metre coordinates. The palette builds its PixelImage directly. Nothing in these functions lets a caller ask for part of a picture. On the builder side, RoomBuilder::addTexture runs each painter through std::async. On Emscripten that is deferred, so everything runs in sequence on the page's only thread.

The art is the wrong place to fix this. Teaching every painter to draw only between two heights would spread band logic through the floor planks, the wall skirting and cornice, the rug medallion and the light's glow. Instead I want the picture itself to know which rows it holds. The PixelImage constructor takes a row range and stores only those rows, and the Canvas keeps reporting the whole picture's size while touching only the held rows. If that holds, each RoomArt function needs one change: accept a PixelRows and hand it to blank, or to the PixelImage constructor for the palette. The drawing code stays as it is. It still works in whole-picture metres, so wallPaint's use of kRoomHeight minus p.y stays right in any band. The ceiling's speckle noise is hashed from absolute coordinates, so it also lands on the same texels in every band. I need to check that fillRect, paint, fillPolygon and the other canvas calls all clip to the band and do not index out of the stored rows.

A default PixelRows should mean the whole picture. That lets RoomBuilder::build pass an empty one and keep its current results. A band that holds no rows is also useful. It gives a stepper the picture's size and ground before any real rows are painted. The palette is painted at one pixel per metre with four-pixel cells, so a band can cut through a row of cells. That should be harmless as long as clipping is per pixel.

The builder needs a wider change than this file. Painters now take rows, so std::function<PixelImage()> becomes a paint function over PixelRows. Separately, the room's geometry should be laid out first as a list of texture indices and their painters, and only painted afterwards. build then paints every entry whole, on threads natively or deferred on the web. A separate stepper can take a budget of pixels per step and paint whole rows until the picture is complete. The palette has to be added last because it captures the finished colour list. With the old collectTextures gone, it can sit in the layout's list like any other texture.

The tests should pin down several things. A band image stores only width times held rows times four bytes. The canvas still reports the full height. Painting inside a band leaves rows outside it transparent. Copying a band's rows into a whole picture changes only the rows asked for. For a real picture such as the rug, the bands asked for should be contiguous and start with an empty one. Each band should be no taller than the budget allows, and together they should cover the full height. The assembled bytes must equal RoomArt::rug painted whole. A step budget smaller than one row should still paint at least one row and should not report the picture finished early.